The school command steps used by the main-window tests keep their own private helper that reads a QTableWidget's rows as text. Other test steps need that same reading now that school tables and week windows can be copied whole. It should live in one shared place, so every test reads tables the same way.

Right now the step header defines tableRows inline. It walks each row of a QTableWidget, joins the cells' item texts with " | ", and returns one string per row. Because the helper lives here, it pulls in QTableWidget. The tables in SchoolTableWindow, and in WeekWindow when it is given a copied function, are being built on a WholeTable that can copy its whole contents. The tests for those windows, which include this header beside others, will want to read table contents too. A second copy of the helper elsewhere would drift. So I move the row reader into a shared support header, support/windows/widget_texts.h, include it from here, and drop the local definition along with the QTableWidget include it no longer needs here.

The other test file that drives those windows includes the new header directly too. Its behaviour must stay identical. That means the same " | " separator and row order, and it still reads item(row, column)->text() without a null check, so empty cells must still have items. The existing assertions on tableRows should pass unchanged. That is the test that pins this move down.